Money and smallmoney values are not exact today. Values near the type limits, and anything with more significant digits than a double can hold, come back changed after storage, arithmetic, aggregation, variable assignment or procedure parameter passing. Money should behave as a fixed count of ten-thousandths end to end. Every representable value, including both limits of each type, must survive insert, select, sum/avg, multiply/divide and assignment to a variable without drift. Results that leave the range must raise arithmetic overflow, and the client must receive the limits bit-exact on the wire.

The coercion helper that brings a value to a variable's declared type, `coerce(const Value&, const SqlType&)`, only knows the target type. It cannot tell whether an incoming integer is a plain integer or a money amount stored as scaled ten-thousandths. So money probably gets treated as a number and goes through a double somewhere. A double has 53 bits of mantissa, and money spans the full int64 range. The limits 922337203685477.5807 and -922337203685477.5808 therefore cannot round-trip, and nor can a value like 900000000000000.1234.

The fix I want is one representation everywhere: money is an int64 count of ten-thousandths and smallmoney is the same count held within int32 bounds. For coercion that means passing the source type as well. Then a money-to-money assignment copies the integer unchanged. A plain integer is scaled by 10000, but only if it lies between INT64_MIN / 10000 and INT64_MAX / 10000, so the multiplication cannot overflow. Text or real values are parsed as money, and anything out of range raises 3606 "Arithmetic overflow occurred." Going the other way, money to a character type formats with two decimals, and money to other numeric types divides by 10000. All call sites must then supply a source type: select-into-variable uses the result column type, procedure arguments use the argument's wire type, defaults use the type that evaluation reports, and output parameters use the parameter's own type. I prefer this to special-casing money inside arithmetic alone, because assignment is exactly where the origin of a bare integer gets lost.

There are several edge cases to handle. Both int64 limits must be accepted exactly. The int32 limits apply to smallmoney, so inserting 214748.3648 into a smallmoney column must overflow. Fractional digits beyond four round: '$1.00005' should become 1.0001, and $0.0001 / 2 should give 0.0001. Averages round too: 3.5557 over three rows should give 1.1852. A sum of the two largest stored values must overflow rather than wrap, and so must adding $0.0001 to the maximum. Converting an out-of-range string like '922337203685477.5808' to money should produce Msg 247. Converting money to varchar shows two decimals, so the minimum appears as -922337203685477.58.

Arithmetic and aggregation over money, the parsing and range checking, and the tabular output encoding of money columns probably need matching changes elsewhere. I'll have to check each of them so that no step converts to floating point in between.

The tests should pin all of this down. One test stores the limits and awkward values in a temp table and selects them back in order. It also checks sum and avg, equality and comparison in a where clause, multiply, divide and subtraction with literals, varchar conversion, and assignment through a declared money variable. It then covers each overflow path by message number: the sum, the addition, the smallmoney insert and the string conversion.

A second test checks the wire itself through db-lib. It selects both limits of each type and reads the raw column data. It requires dbdatlen to equal the size of DBMONEY or DBMONEY4. It reassembles mnyhigh and mnylow into an int64 and compares against INT64_MIN and INT64_MAX, and compares mny4 against INT32_MIN and INT32_MAX. That confirms the high and low 32-bit halves are sent in the right order.